Which settings fields get a check-digit warning mark, and how each warning names its field, is hard-coded in two places: a list in the options dialog and a name table inside the mark. A new code field therefore has to be added in both places. The field table should be the single place that declares it.

Today OptionsDlg hands five edits to check::CheckDigitMark::attach. That function matches each edit's objectName against a static rule table holding a name, a firmCode bool and a subject string. If a field is in one list but not the other, it silently gets no mark. Yet FieldTable already claims that a field is declared there once, and the dialog is built from it. So I'm moving the code kind and the subject onto FieldDef. The helper withCode sets them on the requisites, the dialog walks FieldTable::fields(), and it creates a mark for every def whose code is not None. An enum with None replaces the bool, so "no code" becomes a value the table can hold. CheckDigitMark now depends on settings types, so it moves into the settings namespace and folder, and the includes change with it.

Edge cases: the loop uses m_edits.value(def.name), which gives null for a missing name. The mark's constructor dereferences the field, so every coded def needs a built edit. I still need to confirm that m_edits holds all of them. Edrpou1, pdw1 and codpp1 get their codes from withCode, and codk1 and codb1 need the same, or the marks drop. The existing test should still find five marks named after their fields. Its only changes are the include path and the settings:: type name.